The dialect rewriter only produces SQLite SQL, so statements in the aggregation server's dialect can't be run against a PostgreSQL copy of the history data. Two things break there. A column named OFFSET in the continuous data is a reserved word in PostgreSQL. The N_PARAM expansion depends on a vem_fail function that only our SQLite driver registers. We want the rewriter to produce SQL that PostgreSQL accepts and that gives the same results and the same cardinality error, so the forwarding driver and the benchmarks can run on PostgreSQL. SQLite output must stay as it is.

At the moment Rewriter takes only the SQL text, and Run applies a fixed set of passes aimed at SQLite. It collapses three-part names, quotes string aliases, builds its index, checks timestamp literals and expands the server functions. For N_PARAM it builds a correlated sub-select: a CASE on COUNT(*) > 1 that calls vem_fail('21000', ...) with a cardinality message, and otherwise MAX(alias.NUMBER_VALUE) filtered on AG_PATH, PARAMETER and the key. vem_fail is a driver-side SQLite function, so PostgreSQL will not know it. OFFSET is passed through as a bare word, which is fine in SQLite, but PostgreSQL reserves it.

I'll add a SqlTarget enum with Sqlite and PostgreSql and store it in the Rewriter. RewriteDialect gets the target as a parameter that defaults to Sqlite, so existing callers don't change. For PostgreSQL a new pass runs right after CollapseThreePartNames and turns every token that Is("OFFSET") into the quoted name "offset", because the PostgreSQL schema declares the column in lower case. For N_PARAM on PostgreSQL I'll emit a plain scalar sub-select of alias.NUMBER_VALUE. PostgreSQL raises its own error when a scalar sub-select returns more than one row, and a plain sub-select is a single index lookup, whereas the CASE/COUNT/MAX form makes it aggregate. I'll pull the FROM/WHERE tail into a shared string so both branches build exactly the same filter.

One edge case: the OFFSET pass rewrites every token that matches, so it would also hit OFFSET used as the keyword in a LIMIT ... OFFSET clause. Since the input is the server dialect, where OFFSET is a column, I'm accepting that. I assume Is compares case-insensitively, and I need to check that it doesn't also match quoted names. The pass must run before Index so that the index sees the final tokens. I'm also assuming, without having confirmed it, that PostgreSQL's error for the multi-row case carries SQLSTATE 21000, the same as the SQLite path. The error message text will differ. The header comment should describe the PostgreSQL output and the vem_fail difference. The forwarding driver probably needs to pass the PostgreSql target when its backend is PostgreSQL, which still needs a look.

Tests should cover four things. A bare OFFSET becomes "offset" only for the PostgreSQL target. SQLite output stays byte-identical, including the vem_fail form. The PostgreSQL N_PARAM text is the plain sub-select with the same WHERE clause. Where a server is available, a duplicated key fails with 21000.